Measuring text with GetTextExtent is slow in print jobs. Each call shapes the whole string in full, even when the string is only digits, spaces and punctuation, and a label run measures a new serial number on every label. For strings like these, the width should come from the characters themselves wherever that gives exactly the same result. Any text, in any face the program uses, at any scaled width, must still measure exactly as shaping it whole does. That includes text with letters, marks, CJK characters or non-ASCII symbols. Speed must not cost correctness.

Today CDC::GetTextExtent realizes the font and takes ShapeText(font, text)->Width() for every string. That goes through Pango layout and the shaped-text cache. The cache holds at most kShapedTextCacheLimit entries and starts over empty once full. Serials that never repeat probably get no benefit from it, so each label pays the full cost of shaping.

My plan is a TextWidth function with the same contract as ShapeText(...)->Width(). It sums per-character widths when a text consists only of ASCII non-letters whose glyphs take the same advance in every context. Otherwise it falls back to shaping. The width of each character alone is worked out lazily and stored per font in a mutable 128-entry array on RealizedFont. Entries start at kWidthUnknown, and kNotAlone marks a character that must not be summed. Adding a DeviceAdvance helper keeps the rounding identical between the two paths. I prefer this to making the cache bigger, because new texts would still miss it.

The hard part is deciding which characters are context-free. A face's GSUB or GPOS lookups can reach digits and punctuation through kerning, tabular and proportional figures, slashed zero, fractions, localised forms and so on. I would walk the face's features through HarfBuzz. Features that our shaping never applies to these texts can be ignored: those in kFeaturesNeverApplied, the ss/cv sets, vertical features, and frac, which is applied only around U+2044. GPOS mark-attachment lookups of types 4–6 can also be skipped, since they change no advance, but extension lookups of type 9 have to be followed through. Any other lookup that reaches a character's glyph disqualifies that character. Cases that must fall back include a euro sign, a digit followed by a combining acute, Han characters, and letters together with ligature or kerning candidates such as "fi" or "AV".

The test should compare TextWidth against ShapedText(...).Width() for exact equality. It should cover fixed texts (empty, zero-padded numbers, the punctuation set, mixed cases) and seeded random printable strings with and without letters. It should run across Latin faces, OCR B, and CJK faces that have localised forms. Sizes should include negative and positive heights and a nonzero lfWidth, so that scaled widths are exercised.